Script commands are stored as one generic record: an opcode, a line, an argument count, and integer and real arrays read in script order. The runner then reads arguments by position, such as c.i[0] and c.r[1], and checks the argument count to spot optional ones like a frames ramp. Any place that gets a position wrong compiles fine and fails quietly. I want each command to carry its arguments under their own names and types, with the behaviour of running a script left unchanged.

Right now Runner::execute switches on c.op and pulls values out of the shared arrays by position. Frames works out its ramp from c.argCount == 5. warnIfTimeGoesBack, drive, check and place all take the whole Command, and describeCondition formats c.r[0] for each Until but Stop. Nothing ties an index to its meaning, so a parser and runner that disagree about order still compile. That is the root of the problem.

I'll make Command hold a variant of small structs, one per command, in a cmd namespace. The parser's form build functions fill those structs and do their range checks there, like a frames STEP below 1 ms or a train without notches. The runner then dispatches with std::visit to one overloaded apply per struct. I prefer this to keeping the switch with named accessors on the old arrays: an accessor only hides the index, while a distinct type makes the compiler reject a mismatch. The catch is diagnostics. Several handlers warn with the command's line, and the structs have no line field. So I'll store the current line in a line_ member, which execute sets before it visits. warnIfTimeGoesBack then needs just the time in milliseconds.

Edge cases: Frames without a ramp has to set toKmh to fromKmh, so the interpolation stays flat. The double-to-single conversion must still happen only at the module boundary, which BeaconFields::record handles for beacons. Tests should run existing scripts and check that event logs, warning lines and expectation results stay the same, including ramped and flat frames and a time that goes backwards after a drive.